When a compound file cannot be written, the error text gives only the storage code, such as "StgCreateDocFile error -2147287037". It does not say which file failed or what went wrong. The same code covers both a missing folder and a folder path that is really a file. The message should also carry a readable reason and the target path, so users and logs can tell the cases apart.

Today the test for CompoundFileFailures checks e.what() with EXPECT_STREQ against a bare "StgCreateDocFile error <code>" string. The writer maps system errors to storage codes, and that mapping probably drops the underlying errno text along the way. Two distinct failures, a missing folder and a plain file standing in the folder's place, both give -2147287037. From the message alone they look the same. I want to keep the numeric code, since callers and the SystemErrorsMapToStorageCodes test depend on it. After it I append ": " and the system's description, then " (" and the path ")". That keeps the existing prefix stable for anyone matching on it, and it adds what a person needs.

The expected reasons are "No such file or directory", "Not a directory" and "Is a directory". They depend on the platform's strerror wording, so the test should probably run where those strings are stable. I still need to look at the writer code that builds the Error, so the text and path are attached at the point where the code is formed. In the test, I switch to EXPECT_EQ on std::string, because the expected value now includes the target path. The cleanup check for leftover ".book" files stays as it is.